The genetic search spends much of each evaluation recomputing the Weibull distribution function at every interval end. It does this even when a child or mutant has exactly its parent's A and B. That repeated work should go, making runs faster while giving the same numbers.

Right now GeneticObjective::operator() fills w.R on every call where notk_ is positive. It computes Weib_Raspr(A, B, 0) and then Weib_Raspr(A, B, end_[j]) for each interval end before it accumulates anything. Those values depend only on A = p[1] and B = p[0]. A crossover child that takes both genes whole from a parent has identical values, and so does a mutant changed only in another gene. I want to split the body into an evaluate that takes an R pointer and a fillR flag. When the flag is false it trusts R to already hold the values for this A and B. operator() then becomes a thin wrapper that passes w.R.data() with fill on, so current callers keep their behaviour. I prefer this to a cache inside the objective, because the search already knows which record each candidate came from and can keep per-record R storage itself.

The search side needs endCount() to size that storage and a validity mark per record, and a recycled record must be invalidated. Everything reused has to be bit-identical. A test should check that the recorded best equals Celev_Gen_Par of the decoded best genes exactly.